Several test files each carry their own copy of a helper that runs a callable and returns the message of the exception it raises. The copies differ in return type (std::string or QString), in the placeholder text used when nothing is raised, and in whether they filter on a specific exception type. Tests should share one consistent helper, so the expectations read the same way everywhere and failures print readably.

In this printer test file, MessageOf runs the callable, catches Exception, and returns e.Message().toStdString(), or "no exception" when nothing is raised. The EMF parser tests have the same copy. One other test file returns a QString with "(no error)" and defines its own PrintTo for QString. The value tests use a typed messageOf<E> that returns "<no exception>". The value-layer fixture returns an empty QString. None of this is a bug. It is drift, and every new test file grows yet another copy.

I'll move these into one shared test-support header with a lm::test::MessageOf. It returns QString, takes an optional exception type, and takes an optional value to return when nothing is raised. A companion header holds the QString printers in place of the local PrintTo. Here I drop the local copy, add both includes and a using declaration. Any comparison here against std::string literals probably still compiles against QString, but I need to check each one. The EMF expectation that concatenates std::string has to become QString formatting. The fixture keeps an empty QString as its no-exception value.